The in-memory planner window used by tests always carries a recording printer and a printout, even though most tests never print. That still ties the whole test fixture to the printing code. Tests that only drive the planner should be able to use a window without any printer. They also need short ways to pick a calorie level, fill the User grid with zeros, and read or type into a box by its name.

Right now MemoryPlannerWindow holds a MemoryFieldModel, ScriptedDialogs, a RecordingPrinter, the Planner, and a MealPlanPrintout built on the model, the dialogs and the printer. Print now seems to be wired outside the window: Application creates the printout next to MealsWindow and hands the window a print command, and MealsWindow no longer takes a printer. So the test fixture should split the same way. I'll take the printer and printout out of MemoryPlannerWindow. Fixtures that do print, like the fuzzer's Run, can derive from a small PrintingPlannerWindow that adds the two members back.

This is also a good point to gather the helpers the tests keep rewriting. chooseLevel(index) mirrors a real click on an option button: it calls model.selectOption first, then planner.OptBtn_Click, because the handler probably reads which option is on. zeroUserMeals sets each User meal box, across every food group and every meal, to "0". box and type reach a field through fieldNamed. allTexts collects every box's text in the order of allFields(), so tests can compare whole snapshots. The includes change to match: the print headers go, and string and vector are added. Tests should confirm that chooseLevel gives the same result as a real button click, and that fixtures without printing still build and run without the printer headers.